I want to run velc's C++ compiles through a compiler launcher such as ccache or distcc, and today that is not possible. The compile command always starts with the configured compiler, so the only way to get a launcher in is to put it into the compiler setting, and that goes wrong in two cases. The first is when the setting begins with NAME=value environment assignments. The second is emscripten, where em++ should pass the launcher on to the clang it starts through its --compiler-wrapper option. Builds also need to hit the cache when the precompiled prologue is in use.

Right now compileCommand starts with toolchainSettings.compiler and puts the options, the quoted source and the object flag after it. I will move the compiler part into its own function, launchedCompiler, so it can be tested directly. With no launcher it returns the compiler unchanged. For the emscripten kind I won't put the launcher in front. The compiler string can be something like "EMSDK_PYTHON=... /bin/velc_emreplay em++", and the launcher has to run under velc_emreplay's record. So I append --compiler-wrapper= and the quoted launcher, and em++ places it in front of clang. For the other kinds the launcher goes in front of the program word, after any leading blanks and NAME=value assignments, so those variables stay set for both the launcher and the compiler.

Finding that program word takes some care. A word only counts as an assignment if it has an '=' that is not its first character and no '/' before that '='. That keeps "/opt/x=y/g++" as the program. The last word always counts as the program. The leading blanks and the spacing between assignments stay as the user wrote them. A launcher path with a space, like "/opt/my tools/distcc", must be shell-quoted. The link command should not change at all. I also have to deal with ccache and the precompiled prologue. ccache won't cache compiles that load a PCH unless its sloppiness allows pch_defines and time_macros. So when both a prologue and a launcher are in use, I append those to any CCACHE_SLOPPINESS the caller has already set. The test should pin down the emscripten form, an unchanged link command, the assignment-prefixed form with the quoted launcher, and the slash-before-equals case.